Processor-extension detection is split today. The video decoder only checks for MMX, the conversion code keeps its own processor probe, and the audio decoder can't be told to avoid extensions at all. The wanted outcome is one shared answer about which extensions a caller may use, honoured the same way by video, conversion and audio. The existing "refuse extensions" open flag (0x40000) should keep its meaning everywhere.

Right now this header declares ProbeFastPath(openFlags) and the constant kNoFastPath (0x40000). ProbeFastPath returns 1 when CPUID reports MMX and the flag is clear, otherwise 0. That single bit cannot express SSE2-level choices like the IDCT or lane-tier selection. It also leaves the conversion code reading a separate processor header through CurrentLaneTier, and the audio kernels reading a global through CurrentAudioKernels. I'm replacing it with a shared base/processor.h that returns a feature mask per caller. This header includes it and drops both the probe and the flag. Callers then get that mask through CpuFeaturesFor and derive MMX, SSE2 or a lane tier from it. The other option was to grow ProbeFastPath into a tier number, but that would keep video owning something audio and conversion need too.

The refusal flag keeps the value 0x40000 under its new name. I'll static_assert that it equals the copy flag kCopyNoSimd. The audio open flag should default to 0 so existing callers are unaffected. The ProbeFastPath test goes away. A replacement in the processor tests should pin down that the refusal flag gives an empty mask, and that refusing for one caller doesn't change the answer for the next. The allocation test and the benchmark switch to the new flag name.